There is no end-to-end check that a USB sensor recovers from a simulated unplug. When a hangup fault hits a USB sensor, hosts that are connected should see their connection end with no further reports, and the sensor should then reappear at the same path, accepting new hosts and answering commands. Without a test, a regression here could slip through unnoticed.

The program-level tests already run the simulator as a child process with USB sensors in a temporary directory. They check the "usb: <path>" announcement, connect hosts, and confirm a clean exit. Nothing covers the hangup fault on a USB sensor, and that is how a host-side driver would meet an unplug. I want a test that starts the simulator with one USB sensor and the fault "hangup,at=300,for=400,on=usb0". It connects a host and confirms that a packet arrives. Then it polls with a generous timeout and expects recv to return 0, meaning an orderly close and not just a silence with no data.

After that, the simulator should print the same "usb: <path>" line again when the fault window ends. I allow up to 3000 ms for this, which is well past 300+400. A second host then connects, gets a packet, sends "I\r\n", and must get an accepted interrogation. That proves the sensor is fully working again and is not just accepting a socket. The test should also check that terminate returns 0 and clean up the directory. If this fails, the simulator's hangup handling for USB probably still needs a look.